The MESURE V2 card has three gaps. When it goes silent, its last values keep counting as good readings, so sensor faults never appear until something else resets them. When a queued reboot or reset gets no answer, we cannot tell whether the card took it, and a repeated send could restart it twice. And a configuration push cannot be flagged as pending before the store writes the settings. Wanted: stale values become sensor faults after the usual tolerance, an unanswered restart is judged by whether the card still replies, and a push can be announced and withdrawn.

Today `CM_sendToORV` checks the readings only inside the cycle, and only when a values reply came in (`command == CMD_DATA && freshData_`). `checkReadings` copies `data_` and, per sensor from `CM_WEIGHT` to `CM_TEMP3`, clears the error and counter when the value differs from its marker (`kWeightInvalid` or `kValueInvalid`). Otherwise it takes the counting branch. When the card stops answering, no values reply arrives and `checkReadings` never runs. The counters freeze and the old values stay as they were, so a card that is gone never shows a sensor fault.

I want a cycle that ends without a renewal inside `kWatchdogSeconds` to count every sensor as if the card had sent its own invalid marker. That gives the same tolerance as real markers: the fault appears after that many cycles, not at once. I give `checkReadings` a `renewed` flag. With `false` it skips the data lock and the copy, and every sensor falls into the counting path. I considered putting the watchdog test inside the cycle, but the cycle body has several early returns, such as the `CMdisconnect(0)` path. So I move the body into `exchangeCycle` and let `CM_sendToORV` wrap it. The wrapper runs the test after any return path and passes the result through unchanged. The test reads `dataTime_` under `dataLock_` through `readUnderLock`, which defaults to `false`, so a lock timeout counts nothing rather than counting spuriously. A cycle whose values reply did renew the data has already run `checkReadings(true)`, and the watchdog test then sees a fresh time, so nothing is counted twice. I leave `data_` itself untouched; only the counters move.

For queued reboot and reset, `exchange` now takes a `tries` count that goes through to `exchangeFrame`. The restart commands go out with a single try. Retrying a reboot the card has already taken would only spend time against a card that is restarting, or restart it a second time. If the restart gets no answer, I probe with `CMD_IDENT`, also with one try. A card that took the command is silent while it restarts, so `-4` means `Taken`. Any other result means the card is still there and did not take it, which is `NotTaken`. I skip the probe when `link_->leaveAsked()`, so shutdown is not held up. `done` stops being const so `effect` can be set; how `settleQueuedExchange` uses that effect probably needs a look in the shared work-queue code.

`CMinit_Comm` gains a `tries` parameter, defaulting to `kLinkTries` in the header, and calls `exchange(CMD_IDENT, tries)` directly. Existing callers keep their behaviour, and a caller that wants a quick probe can ask for one try. The same pattern goes into the HPF and energy modules, which both use `exchangeFrame` in the same way.

`announceConfigPush` and `withdrawConfigPush` wrap `announcePush` and `withdrawAnnouncedPush` on `work_` under `configLock_`. The header comment on `configPushPending` then has to say that an announced push also counts as pending, and the comment on `CM_sendToORV` has to mention the stale-value counting.

Tests should pin down several things. A silent card reaches its sensor faults only after the tolerance number of cycles. A renewed values reply clears the counters again. A restart command is sent exactly once. An unanswered restart followed by a silent identification is marked taken, and followed by an answer is marked not taken. With leave asked, no probe is sent. An announce makes `configPushPending` true, and a withdraw makes it false again.